Several places in the client talk to the ODBC driver directly: the connection wrapper, the query class, the session's Run and the bulk-insert test helper. Each one prepares statements, binds parameters, executes, fetches and reads text values in parts, and each has its own copy of the same fiddly rules: an empty text bound with a column size of at least 1, parts that end with a terminator, drivers that cannot give a total length, and ASCII versus UTF-8 conversion. These copies have already drifted apart, for example in chunk sizes. I want one shared implementation of these steps, used by all of them, with the same results as today.

Today OdbcConnection calls the driver by hand everywhere. ExecDirect converts the text to UTF-8 and passes a cast buffer to SQLExecDirect through a local Sql helper. PrepareBindExecute keeps three parallel vectors (numbers, texts, lengths) so that the bound buffers survive until SQLExecute. It binds each marker itself, and it binds the picture as SQL_BINARY after the last parameter. GetData loops over SQLGetData with a 4096-byte chunk. It appends ASCII parts straight into the caller's string and gathers anything else in a UTF-8 buffer, which FromUtf8 then converts. TQuery::FetchRow has nearly the same loop. OdbcSession::Run has a third one with a 1024-byte chunk and no conversion. So the subtle logic lives in three copies.

The plan is to move these steps into shared code in platform/odbc/statement.h. That means Prepare, ExecDirect, Execute and Fetch wrappers, a Parameters object that owns bound values and binds them in order, and ReadText with a TextForm. TextForm is needed because the connection and TQuery want Windows-1252 while the session wants the raw UTF-8 bytes. I could fix the existing loop in one file and copy it to the others, but copying is how they drifted in the first place. A shared owner of the buffers also removes the reason for the parallel vectors: the values live in `bound`, a local that stays alive until Execute returns.

Order matters in PrepareBindExecute. Parameters keep their marker positions because AddInteger and AddText are called in index order. The picture is added last with AddBytes, so it still ends up at marker parameters.size()+1. ParseNumber still fails early, before FreeStatement, and reports the same 22018 message. On the kept-statement path nothing changes except that the binding moves into bound.Bind, and it still runs on every call. I have to make sure the shared binder keeps the rule that an empty text gets column size 1. I also need to see whether AddBytes copies the picture or points at PictureBuffer; either works here, because the buffer is untouched before Execute.

For GetData the caller's string is meant to keep its capacity across rows, and a NULL used to leave the string as it was. I need to check whether ReadText appends or replaces, and whether the caller clears the text first, so that existing callers see the same values. The null flag is ignored here, as before, where a NULL simply ended the loop. On failure, StoreDiagnostics still runs on the statement handle and the result is 0. The local Sql helper and the algorithm include become unused.

Other callers change with it. TQuery uses Prepare, Execute and Fetch. Its per-cell loop moves to ReadText, and part_ goes away, though its rollback of cells_ and values_ on a failed read has to stay. OdbcSession::Run binds its texts through Parameters and reads column 1 in UTF-8 form. The bulk-insert helper builds values per line, calling clear between lines.

The tests for the shared code should cover these cases: a text longer than one chunk and one that exactly fills it, the SQL_NO_TOTAL case, NULL, non-ASCII bytes converted to Windows-1252 versus left as UTF-8, and empty text parameters. They should also bind integers and binary data and check their marker positions. The existing connection tests that insert pictures and read rows back should still pass unchanged.